The WebApiKWML2Result deserializer, like several other web API result classes, repeats the same steps by hand. It validates the top-level object, pulls out the "list" array, reserves space, loops over the elements, builds each item and appends it. Each class carries its own copy of this code, so fault logging and empty-list handling can drift apart between classes. I want this class to use the shared record-reading path the other result classes are moving to, with the same outcome for valid and faulty replies.

Right now deserializeContinue clears m_lstItems. If data() is not an object, it logs kFormatError. If the object is empty, it logs kEmpty. It then calls arrayData on the "list" value, reserves space, and loops over each element with toObject, building a WebApiKWML2Item whose lesson name, type and words are filled from the group, and appending it. The validation and the loop are the same boilerplate the Hanzijiazu, ZTJG and SchoolNetwork results are dropping in favour of WebApiRead::records. So I want to replace them here with WebApiRead::objectData, which covers the object and empty checks with kEmpty as the empty fault, followed by records on obj.value("list").

The per-item construction moves into a lambda that takes the group object and returns the new item, and the inner words loop stays as it is. I need to confirm that objectData logs kFormatError for non-objects and kEmpty for empty ones, exactly as the hand-written checks do. I also need to confirm that records logs the same faults arrayData did for a missing or empty list, and that it still reserves and appends in order. A test should check a valid reply, a non-object, an empty object and an empty list.